Several source files no longer match the project's formatter settings. Signatures are wrapped at a narrower width than the formatter now uses, stacked case labels share a line, and short function bodies are split over several lines. Running the formatter rewrites these files, which produces noisy unrelated diffs and fails any format check. The sources should be brought in line with the current formatting rules without any change in behaviour.

In this file the `shapePreset` switch packs several case labels onto one line, such as `case 2: case 6: case 9: case 33:`. The long `case 4` through `case 32` group even spills its return onto a line of its own. The `variantOutline` definition wraps its parameters after `height`, which probably fits an older, narrower column limit. The formatter now allows longer lines and puts each case label on its own line, so running it leaves this file and many others dirty. Nothing here is a logic problem. Each variant still maps to the same preset, and `variantOutline` keeps the same parameters in the same order.

I am reformatting with the tool, not hand-editing to some middle style. Hand edits would drift again the next time anyone runs the formatter. In the switch, each label goes on its own line, and the last label of a group keeps its `return` on the same line. That also puts the `case 4` group in the same shape as the others. The `variantOutline` parameters are rewrapped to fill the wider line, with `left` moving up and `top` going to the continuation line.

The same pass has to cover the matching declaration in the header, or the two signatures would be wrapped differently. It also covers the other files the formatter touches: one-line inline bodies, rewrapped signatures, realigned trailing comments, and split struct member declarations in a test. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a format check on these files should report nothing left to change.